After a merge, the only account of what happened to each input is the verbose statistics. Nothing says which dialect each file was in, how many lines were passed over and why, what time span a file covers, or where its entries stop for a long stretch. There is also no progress indication unless verbose is on. I want a per-input table at the end via --stats, with gaps detected past a threshold set by --gap. I want a progress line on standard error, controlled by --progress and --no-progress, and an optional machine-readable or HTML run report via --report. A failure to write the report must fail the run.

Today `MergeLogs` reads every input through `ReadEntry`, which keeps three plain tallies per `MergeInput`: lines read, lines corrupt and lines skipped. At the end it calls `PrintStatistics` only when `settings.verbose` is set. Over-long lines the stream drops are folded into the read and corrupt tallies with no record of where they were. Headers and unmatched lines raise the skipped or corrupt counts but keep no reason. The progress schedule is handed on only in verbose mode. The information the new table and report need is simply never gathered.

I am giving each `MergeInput` an `InputCounts` and feeding it from the points where each line's fate is already decided. `OpenInput` starts the counts with `settings.gap_seconds`. It also passes whether a report is wanted, because per-line detail is probably only worth keeping for the report. It then notes the stream's start. `FinishInput` notes the stream's end just before `INClose`, while the stream still exists. In `ReadEntry`, each dropped line is counted as `LineFate::OVER_LONG`. They are numbered back from the updated `lines_read`, so n dropped lines get the n line numbers ending at `lines_read`, in order, with no text. A parsed entry is counted with the dialect that matched. I count it on both return paths, after `RestampEntry` or `GiveInputOffset`, so the recorded times are the adjusted ones. Any other line, header or corrupt, is counted with `FateOf` its parse reason and its line number. Keeping the counts per input rather than in shared state suits `ReadEntry` being called with a `merge_thread` flag. That suggests it may run off the merge thread, though that still needs a look.

`MergeLogs` takes an optional `RunRecord*` defaulting to null, so existing callers are unchanged. When present, it records `merge_started` just before the merge proper, after opening and planning. After `Publish` it also records the destination, the entries written and whether publication succeeded. The report itself has to carry the final exit status, so writing it inside `MergeLogs` would be too early. The caller runs `MergeAndReport`, notes a failure, and writes the report last.

At the end, the ordering matters. `EndProgressLine` runs after `FinishInputs` and before anything is printed, so the table does not land on a half-drawn progress line. `WarnCorruptInputs` always runs and is told whether the table follows, presumably so it can stay brief then. `PrintInputTable` runs under verbose or `--stats`, and `PrintStatistics` stays verbose-only. `StartProgress` now takes `settings.verbose`. The schedule is passed to the merge whenever verbose is on or the progress line is actually drawn, decided from `settings.progress` and `settings.quiet`.

Elsewhere, settings gain `stats`, `progress`, `gap_seconds` and `report_path`, with config keys and switches for each and a duration parser for `--gap`. The platform layer needs `StandardErrorIsTerminal` for the automatic mode. The new counting, table, progress-line and report code needs to be written; I still need to check it against these call sites.

Tests should pin several things down. A file with dropped over-long lines gets correct line numbers for each of them. Headers and corrupt lines are attributed to the right reasons, and entries to the right dialect. First and last entry times are the post-restamp values. A hole longer than the gap is reported, and a gap of 0 reports none. The table appears with `--stats` but not without it. `--no-progress` suppresses the line, and `--progress` forces it. A report whose path cannot be written fails the run and records the exit status.